Nothing in the window walks checks the "Автоматический процесс увлажнения" box on a spray humidifier's page. This box should count the moment it is clicked. If it is ticked on the humidifier's tab and the properties window is then left with Escape, from any section's page, the box should keep the new state. The calculated results should be dropped and the unit marked changed. Opening the window again should show the box as the run takes it, and a run with the box ticked but no heatings should be refused with the humidifier-heating message. This should hold in both Russian and English.

The existing EditWalk suite covers edits made on an element's page in every family with a properties window. It tries leaving by OK, by the close box and by Escape, where Escape keeps the results. The humidifier box needs a different rule. Check4 is stored as soon as it is clicked, so Escape cannot be treated as a cancel. The results have to be discarded, UnitChanged has to report true, and the next F5 has to follow whatever Check4 now says. None of the current cases puts a spray humidifier into a sectional unit and toggles that box, so I want a separate parameterised walk for it.

The English switch currently lives inside EditWalk::SetUp. It opens frmNastr with F2, sets Combo3 to index 1 and clicks Command1. The status text is read from Label4 through a member function. I'll lift both into free functions, ChooseEnglish and Status, so the new suite can share them and EditWalk calls into them rather than keeping a second copy. EditWalk's own Status member stays and just forwards.

To build the unit, I trigger mnuU_0 and apply the wizard unit with "10000" and "300". Then I find the first kFan section, shift SecType and SecTier up by one from NSec down to the fan, and put kHumidifier where the fan was. After that I bump NSec, clear LayoutOk, and rerun ElmtNamCalc and chkRecup so positions and PosHum are recomputed. Form_Resize redraws so that ElementPoints match the new layout. One edge case: if the wizard unit has no fan, the loop stops at NSec and the humidifier goes in before the last section. That would still be a valid walk, and the test asserts PosHum is nonzero before going further. Editing sections directly is simpler than driving the wizard's section editor, and it keeps the test about the box rather than about insertion.

In the test, I run F5 first and require the calculated status, printing the message boxes if that fails. Then for every page from 1 to NSec, I open frmProp on that section with F3 after clicking its drawing point. I switch TabStrip1 to the humidifier's tab, click Check4, switch back to the page's own tab, and press Escape. Since the box flips on each pass, the expected state alternates, and I track it from the current props.Check4. Leaving from each page matters because the window's Escape path may differ depending on which tab is active.

After each leave, I check four things. Check4 must hold the new state. The status must no longer be the calculated text. UnitChanged must be true. Reopening the window must show the checkbox matching the stored value, and props must be unchanged by that second Escape, which confirms the page reflects what the run reads. Then I clear the boxes and run F5. The run should succeed exactly when the box is unticked. The kHumidFirstHeating text should appear exactly when it is ticked, since this unit has no heatings for it.

Finally, I instantiate the suite with parameter values 0 and 1, named Russian and English. For that I need includes for QCheckBox, QTabBar and algorithm, along with the section codes, numbering, config messages, position roles and sample units headers. Whether the application code already behaves this way still needs a look once the walk runs.